The settings store has two gaps. When the settings file is unreadable or its top level is not a dictionary, the program quietly starts from defaults, and the next change overwrites the damaged file. Damaged files should be kept aside, as is already done for size presets. Also, nothing announces a settings change, so the pop-up panel's switches drift out of step when the editor, sheets or batch window change the same settings.

Right now the Defaults constructor only takes the result of readPropertyList when it is truthy and calls toMap on it. So a file that fails to parse, or that parses to a list or a string, leaves values_ empty with no trace. Later setValue calls writeLocked and replaces the damaged file. I want to tell three cases apart. A file that does not exist is normal, so I return early. A file whose root is a QVariantMap is used as now. Anything else is handed to a shared moveDamagedFileAside helper. SizePresets has its own private keepAside, and I'm lifting that into the helper so both callers log and rename the same way, each passing its own label.

For change notices, setValue and removeValue post a notification on the default centre after the mutex is released. An observer may read or write settings itself, and posting under the lock could deadlock or re-enter. setValue compares the stored value with the new one so that an identical write sends no notice, but it still writes, as before. removeValue only notifies when something was actually removed. The key goes into the user info under "key". The notice fires on whatever thread made the change, so the panel has to hop to its own thread itself. Tests should pin down four things: a missing file is left untouched, a non-map root is moved aside, repeating the same value posts nothing, and removing an absent key posts nothing.